Cutting frames out of a recording cannot be undone today: the frames a cut removes are overwritten as the rest of the recording moves down over them, and nothing keeps them. Users want cuts that can be undone and redone. For that, the removed frames have to be kept aside before they are overwritten, in memory when there is room and otherwise on the cache disk, and put back later. A disk failure or a lack of room must be reported clearly and must not corrupt the recording.

The channel arrays can already pick memory or a cache folder for a given frame count through For, settle disk pages from a frame on, and note damage. What they cannot do is copy a range of frames out to a new pair of arrays, or write such a pair back into a recording. I want two operations for this. CopyOf makes a fresh pair of exactly `count` frames, placed the way For places them, fills it from `from`, and throws ENotEnoughMemory or a KeepFailure so the document can give up undo for that cut and still make the cut. CopyInto writes kept frames back at `at` when a cut is undone and returns an errno, because a failed write there damages the target and has to be noted on it. Both share a private copyFrom.

Probably the hard part is disk-backed sources. If I read them through the mapping, pages come in one at a time and stay in memory. So copyFrom reads pieces into a buffer and releases the source pages as it goes. On a disk-backed target it writes behind itself and settles from the piece that holds `at`. A lost source page reads back as zeros, so CopyOf must also check from.Damage() afterwards. Tests should cover copies that cross a piece boundary, both memory and disk targets, a failure turning into KeepFailure naming the right folder, and undo with CopyInto putting back the exact frames.